Two headless tools under tests/tools, the harness and a second command-line program, each define their own copies of the same inert home-screen services. One is an advertiser that never advertises. The other is a peer network that never announces, never tests a connection and finds no LAN receivers. The copies are word-for-word duplicates and can drift apart. Both tools should share a single definition so that each change happens in one place.

Right now this harness declares a private NoNetwork, which implements PeerNetwork with announcePeer, testPeerConnection and scanLanReceivers that just co_return, the last one with an empty QStringList. It also declares a private SilentAdvertiser, whose startAdvertising, stopAdvertising and dispose all co_return. Both are wired into HomeServices in run(). The other headless program repeats both classes exactly, in a different order. That is pure duplication. The dialogs are the only stub that really differs per tool (PrintingDialogs here, StderrDialogs there), so those stay local. I'm moving the two identical stubs into a shared tests/tools/headless_home.h under a tools namespace. Both files include it and construct tools::SilentAdvertiser and tools::NoNetwork.

Nothing about behaviour should change. The stubs must keep doing nothing, because the harness relies on a lost device staying lost, with no network sweep ever happening. That comment belongs with the shared NoNetwork now. Some care points: the header needs to pull in the PeerNetwork and IdentityAdvertiser declarations, QCoro, and nlohmann::ordered_json, and it has to keep the classes out of anything that clashes with the anonymous-namespace names still left in each file. Build both tools and run the harness scenarios to confirm the output is unchanged. No new test is needed beyond that.